Several entry-point source files each carry their own private copy of a small routine that prints a "fellridge-wildlife: …" message to standard error and flushes it. The copies have drifted. One is called complain instead of say, and one builds the line with fputs rather than fprintf. All of them are meant to produce the same diagnostic format. Keeping four copies in step is error-prone, and a future change to the prefix or the flushing would have to be made everywhere. I want a single shared helper that all the entry code uses, so every message is printed the same way from one place.

Right now the saver's main entry file defines a file-local complain that writes "fellridge-wildlife: %s\n" to stderr and flushes it. It uses complain for the host-window errors, for the failure to make a private folder (in both runInHost and runSaver), for the leftover-pictures report in reportLeftovers, and for invalid watch options. Three other entry files each hide an equivalent say in an anonymous namespace. One of them writes through fputs with string concatenation instead of fprintf, but the bytes on stderr come out the same.

All of these are the same function under different names and forms, so I'll put one say in a shared entry header and remove the local copies. I pick the name say over complain because three of the four files already use it, and their call sites stay untouched. In the main file I only need to add the include, rename the calls and drop the local definition. A few calls get reflowed now that the name is shorter. The "the window went away" call fits on one line, and the continuation in reportLeftovers moves to line up with the new name.

I don't want to make it a template, or give it a prefix parameter, or route it through some logging facility. Every caller wants exactly the fixed prefix followed by a newline and an immediate flush. That flush matters in the crash or abort paths of the file that has endRun. The helper has to keep flushing, because some callers return or end the process right after printing, and a buffered message could be lost. I'll keep the fprintf form, which passes the text as an argument and never as a format string, so a message containing '%' is still printed literally.

The shared helper has to live in namespace fellridge::entry. That way the existing unqualified say calls in the other files resolve to it once their local copies are gone. I also need to add the include in each of the four files. The files that used fprintf may no longer need <cstdio> for that purpose alone. But some still call std::fputs or std::fprintf elsewhere, for example for help text, so I'll leave their includes alone. The header itself should pull in <string>, and the new source file should include <cstdio>. The build will also need to compile and link the new source into every target that uses these entry files, including the idle-watch helper program. That still needs a look in the build files.

As for testing, the behaviour worth pinning down is the exact stderr text. One test should check that say("x") yields "fellridge-wildlife: x\n". Another should check that text containing '%' comes through unchanged. A third should check that the plural handling in reportLeftovers still reads "1 temporary picture" versus "2 temporary pictures … could not be removed from" followed by the folder. Capturing stderr around these calls would cover the main cases.